The reduce step in the document parser's main loop is slower than it needs to be. Each reduction reads the rule's length and left-hand side from separate tables, then computes where that nonterminal's row starts in the goto table with a subtraction and a multiply. The loop also checks for acceptance against a value loaded at run time. This is the hottest path in parsing, so I want reductions to need as little work per step as possible. Parse results and behaviour must stay exactly the same.

Right now `parse_document` reduces by reading `t.r2[rule]` for the right-hand-side length. It then looks up the next state as `go[(t.r1[rule] - ntokens) * nstates + *ssp]`. That needs two table reads from `t` plus arithmetic that does not change for a given rule. The loop also compares `state` against `t.final_state` on every iteration, and that constant is only known at run time. `DenseTables` is already built at compile time from `pa::yytable` and the related tables, so it is the natural place to precompute per-rule data.

I'll give `DenseTables` two arrays sized by the number of rules. I'll take that size from `std::extent_v<decltype(pa::yyr2)>`, which needs `<type_traits>`. `rule_length` holds `pa::yyr2[r]`. `rule_go` holds `(pa::yyr1[r] - ntokens) * nstates`, the start offset of the left-hand side's row in `go`. I fill both in the constexpr constructor next to the action and goto tables. Then the reduce becomes one lookup for the length and one indexed add into `go`. After that the local `nstates` in `parse_document` has no use and goes away. The final-state test uses the compile-time `pa::YYFINAL` directly.

Choosing the types takes some care. An `int8_t` length assumes no rule has more than 127 symbols on its right side, which the grammar probably meets easily, though I should check the largest `yyr2`. An `int32_t` offset is plenty for the size of `go`. The offset only makes sense for `yyr1[r] >= ntokens`. Bison fills `yyr1[0]` with 0 for its placeholder rule 0, which is not a nonterminal, so that entry is out of range and only harmless if no reduction uses rule 0, but I should confirm that. I also need to confirm that `t.final_state` really equals `pa::YYFINAL`, so the acceptance check behaves the same. Whether anything else still reads `t.r1`, `t.r2` or `t.final_state` needs a look before I remove them.

Tests should show that parsing is unchanged: the same accepted documents, the same rejections, and the same output from the semantic actions. A `static_assert` or unit check should confirm that `rule_go[r] + s` equals the old formula for every rule and state. It should also check that `rule_length` matches `yyr2` and that every length fits in `int8_t`.